The per-style time limit starts late. The style status (current-style label, limit caption, limit timer) is applied only when the periodic status tick next fires after a track starts. That can be up to about 2 s into the track, so a 35 s limit actually begins fading at 37 s. The status and the limit should take effect as soon as the track is first heard, so the limit measures only the track's own played time.

Today `refreshStyleStatus` is a timer handler. It checks that the player is in play state and that the current `trackSerial` has not already been applied. Then it sets the style caption, arms 时钟2 and records `appliedTrackSerial`. Because it runs only on the status tick, the arming lags the track start by whatever is left of the tick. The tests have been absorbing this: one fade expects its first step at 37'000, and the paused case leaves 7 s of limit. The fix I prefer is to move the body into a plain `applyStyleStatus(app)` and keep the handler as a thin wrapper around it. Then I call it from `followProgress` right after `refreshPlayStatus`, on every non-100 percent report. The serial guard already makes repeated calls no-ops for the same track, and the play-state check still stops it from arming while paused. So calling it on each progress report is cheap and does not restart the limit on a resume. Cutting the tick interval would only shrink the lag, not remove it.

Tests need adjusting. The fade should now start near 35'000, give or take for report granularity. The caption should read "1分钟" two seconds in. A pause at 30 s should leave 5 s, not 7 s, so the cut fade-in is lower and reaches the floor sooner. The check that a new track arms its own limit once and that a resume does not re-arm it should still pass, only 2 s earlier.